The detector phantom helpers that many test suites share sit under the insight tests, even though report, CSV, JSON and guideline tests all include them. Their namespace is also called `testing`. Inside `evenor` that name probably hides GoogleTest's own `::testing`, so matchers and parameter generators can't be written unqualified in these files. The helpers should live with the other shared test support, next to TempFolder, and use a namespace that doesn't clash with GoogleTest. No test should change what it checks.

Right now every consumer includes the phantom headers from the insight test folder and reaches the helpers through `evenor::testing`. In this file that means `testing::FlatSignal`, `testing::PoissonImage` and `testing::WholeImageSettings`, plus the `testing::Image` type in the `Case` struct and its lambdas. Other suites even write `using namespace testing;`. Inside `namespace evenor`, an unqualified `testing::` resolves to our namespace before GoogleTest's. Anyone who later reaches for a gmock matcher or `testing::Values` would probably get a confusing lookup failure or have to spell `::testing`. That trap is worth removing now.

I could keep the name and qualify GoogleTest as `::testing` wherever it's needed. But that puts the burden on every future test author and is easy to forget. Renaming our helper namespace to something short and distinct fixes it once. The wholesale `using namespace` lines also become harmless. Moving the headers into the support folder matches how TempFolder is already organised. These phantoms are fixtures shared across suites, not insight tests themselves.

The rename is mechanical, but it touches several kinds of code. There are `using` declarations, fully qualified calls such as `Inspect`, `FlatPoisson`, `FindCheck`, `OffsetColumn`, `DeadCluster`, `Analyse`, `WholeArea`, `Roi` and `SpacingFor`, and struct members typed `testing::Phantom`. There are also function-pointer signatures like `void (*plant)(testing::Image&)`, whose captureless lambdas must still convert to that pointer type. So the lambda parameter types have to change in step with the member type. Both headers, DetectorPhantoms and Phantom, need their own namespace declarations updated and need moving. The build files that list test sources or include paths probably need a look too. I also need to search for any leftover `testing::` that really meant our helpers. One that refers to GoogleTest must not be renamed by accident.

No behaviour changes, so I add no new test. What matters is that the full suite compiles and gives the same results. That covers the clean-field edge cases here: hot edge and corner pixels give warnings, dead edge lines fail, and blank or noiseless images fail. The false-alarm and detection thresholds elsewhere should still hold with the same seeds.